Caldre's action tables repeat themselves. The plain grab's lift and the command grab's lift are two copies of the same four rows that differ only in the upward jump speed, 2200 against 1000. The rapid, single and burst quakes each restate the same five "guarded crouching, never standing, nothing airborne struck" fields and then their own values. A future edit to the lift cells or the quake rule could reach one copy and miss the other. I want each shared shape written once, with every grab and quake keeping exactly the data it has today.

Today kLiftRows and kCommandLiftRows are separate four-row tables. Both have cells 265 to 268 over the same frames, the same hold offsets and the same HeldEntry values. Only the VelocityY in the frame-15 row differs: 2200 for the ordinary lift and 1000 for the command lift. The quakes share a kQuakeAlways array, but each ActionDef copies its five entries out by index and then adds HitStopOverride, ComboCost and GuardDamagePercent. Rapid quake also adds PushStrength -2. Rapid and single quake each carry their own QuakeShake hook, and burst quake has none. Each def also has its own posture, attack level, rows and GoesTo frame count.

For the lifts I'll write a constexpr function that takes the jump speed and returns the four rows. kLiftRows becomes LiftRows(2200) and kCommandLiftRows becomes LiftRows(1000). A C array can't be returned, so the function returns a std::array of four. I need to check that whatever consumes these tables, probably the Rows field of an ActionDef, accepts a std::array as readily as it accepted a C array. Any use of std::size or a range-for should still work.

For the quakes I'll write a QuakeDef builder. It takes the name, the attack level, the per-quake values, the shake hook, the rows and the end frame. The values go in a small aggregate, so each call site stays one readable line, and PushStrength defaults to kKeep. Because the Every list keeps a fixed nine-entry shape, a quake with no push value still needs something in the ninth slot. For that case I'll emit an F::None entry. I have to confirm that an F::None field set is really skipped when Every is applied. Otherwise single and burst quake would gain a stray write that they don't have today. Burst quake passes a default-constructed Hook. That also needs a look, to be sure it behaves the same as leaving .Fixed unset. The two shake hooks become named constants, kRapidShake and kSingleShake, so the calls stay short.

Rows differ in length between quakes, so the builder takes std::span<const ActionRow>, and the file needs <span>. The spans point at the namespace-scope row arrays, which have static storage. That keeps the constexpr ActionDef valid. I'm not making the builder generic over every action. Only the quakes share this exact Every pattern, and folding the grabs or slams into it would hide differences that matter.

The easy mistakes here are transcription slips. Single and burst quake both use hit stop 36 but different combo costs (-25 and -4) and guard damage (700 and 500). Rapid quake uses 2, -2, 250 and -2. The end frames are 48, 50 and 64. The attack levels are 3, 3 and 4, the posture stays psStand, and each quake ends in actStand. The order of fields in Every changes nothing as far as the values go, but I'll keep the old order anyway.

A test should read back each quake's Every entries and check them. It should confirm that only rapid quake writes PushStrength and that burst quake has no fixed hook. For both lifts it should check VelocityY on frame 15, 2200 for the plain lift and 1000 for the command lift, and that frames 0 to 14 are the same in both. That pins down that the refactor changed no data.